The game list treats the same image as two games when its path is spelled differently: "games//A.cue" or "./games/B.cue" gets added even though "games/A.cue" is already listed. Locating a row's image also refuses unclearly. When the image names a pipe rather than a regular file, the user gets no reason, and batch outcomes call such files "not found". Replacing a row can leave the sort arrow showing an order the rows no longer follow. A huge List.ini is read without any limit. It should be refused with "File too large", like other files the launcher reads.

Today the model's index maps the exact path string to its first row. `isListed` and `rowOf` look a path up verbatim, so a doubled separator or a "." folder name misses the existing entry and the game is listed twice. The builder that collects pending rows also checks its own set by raw path. I want one normalising function that collapses repeated separators and drops "." segments. Every lookup and every insertion into the index and the pending set should go through it. I will not resolve ".." or fold letter case, because either could name a different file (a symlinked folder, a case-sensitive filesystem). A path already in plain form should come back unchanged, since nearly every path is. The drive colon is not a separator, and on Windows a leading double separator has to survive as a network prefix.

`locate` only returns an enum, so the dialog has no words for why an image is NotSaturn. The record builder already knows when a named file is missing. I will have it also report when the file exists but is not regular, and pass that text out through an optional `problem` pointer so existing callers keep compiling. Batch summaries need a separate count for not-regular files. The existing test with a folder named like an image then reads "not a regular file" instead of "not found".

After `locate` replaces a row, the old sort column can still be advertised even though the new name breaks the order. Dropping the sort on every edit would be too blunt. Instead I will check only the touched rows against their neighbours, and forget the sort (emitting indicator -1) only when one of them is out of place.

For the list file, a 64 MiB bound keeps reading the whole file sane. Past that bound, startUp should throw the same IO error as other oversized files and leave the model empty. The tests should pin each of these down: a re-add under both odd spellings gives the "already listed" message and no new row, and locate on the dotted spelling answers AlreadyListed. The sort arrow should fall to -1 after a replacement that breaks the name order. On POSIX, a pipe named in a cue sheet should produce the not-regular text from both addGames and locate, and a folder scan should report it in the batch summary. An oversized List.ini should throw.